When CEditNum is put in a Qt layout that gives it more width than its size hint, the text box keeps the width Resize gave it and the extra room stays empty, so a long value stays cut off. The field should widen the way a spin box does: the text box takes any width beyond the hint and the height stays the font's. The composite controls built on it need the same.

Today the text box's width lives only in m_ef's geometry. Event_Activate and changeEvent both call resizeTo(Margin, m_ef->width()), so the on-screen width doubles as the design width. If a layout widened EF and I read it back from there, the hint would creep up with every font change or activation. So I store the width Resize gives in m_fieldWidth, scaled and bounded. The hint and both of those callers read from that value. Widening becomes a separate step, widenToRoom, run at the end of resizeTo and from a new resizeEvent. It sets EF to m_fieldWidth plus any room the control has beyond m_neededSize, and never less than m_fieldWidth. I do the subtraction in qint64 so it can't overflow before boundedSize clamps it. The size policy becomes Minimum horizontally and Fixed vertically, since extra height shows nothing more.

CombiEditNumBase and the slider need the same behaviour, and their headers change alongside this one. A test should pin down four things: the hint stays at the Resize width after a layout widens the field; EF's width grows by exactly the extra room; EF never shrinks below its Resize width; and Activate or a font change doesn't feed the widened width back into the hint.